Every call from a script into a host member pays more than it needs to. Each protocol operation goes through the abstract manager interface as a virtual call. Finding the call's self object takes a general lookup. Each numeric or boolean argument read first checks the slot against the stack top. Members with many numeric parameters feel this most. The native call path should be cheaper. Visible behaviour must not change: missing arguments still read as zero or false, `self` is still recognised and skipped when counting arguments, and the call still closes cleanly with any pending error raised.

Today each running native call pushes one entry onto mCallStack: the self object, or null. GetSelf finds that object through NamedObject(1), and ArgumentIndex turns an argument number into a stack position. That position shifts by one when a self object is present, and becomes 0 when it lies beyond lua_gettop. Every GetArg reader goes through that bounds check. The registered host functions receive an IScriptManager&, so even the generated member wrappers dispatch virtually. EndCall is public and hands back only the self pointer.

I want the call frame to carry more than the pointer. I am introducing a CallFrame holding the self object and the native block of its table. GetSelf can then read the block straight from slot 1: it checks that the value is a table and that the block's first word is ObjectTableMagic, then takes the object from the second word. Keeping the block in the frame probably lets later operations on self avoid looking it up again. EndCall then returns the whole frame. I am also making EndCall private, since only the manager's own call machinery should close frames. Whoever calls it now needs a look: such callers have to be members or friends of the class.

For arguments, I am splitting the computation. ArgumentSlot gives the position without comparing it to the stack top, and it still returns 0 when no call is open or the argument is negative. ArgumentIndex keeps the old bounded meaning on top of it. Booleans and the rounded numeric kinds can use the unbounded slot, because the interpreter answers 0 for a slot beyond the stack, just as it does for any non-number. Readers that hand out pointers or texts probably must stay on the bounded index. The host function type and the dispatch templates move to LuaScriptManager&, and CallScriptMember gets the manager through LuaScriptManager::Instance(). The rest of the protocol then compiles to direct calls. The PropertySetterBit comment only gets re-wrapped.

Edge cases follow from this. If the first argument is a plain table without the magic word, self stays null and arguments are not offset. A GetSelf with queryOnly must leave the frame untouched. GetArgCount must now test the frame's self rather than the raw entry. Tests should pin down several things: reading past the last argument yields 0 and false, both with and without a self object; GetArgCount with and without self; a non-object first table yields no self; and EndCall returns false with no open call and still raises a pending error.